The test suite's own font setup only works where fontconfig is in use. When the tests run on the offscreen platform on Windows, Qt does not read the fonts we prepare, so text is drawn with whatever fonts the machine has. Test results then depend on the machine. On every platform, the tests should draw text with the same font files.

UseOwnFonts currently creates a "fonts" folder and writes a fonts.conf that points at it. It links each known face file that exists on this machine into that folder and sets FONTCONFIG_FILE. That covers Linux, where Qt asks fontconfig. On Windows the offscreen platform does not go through fontconfig, so the configuration is ignored there. Symlinks also cause trouble there: creating one can fail without privileges, and the failure is swallowed by the error_code overload. The folder can end up empty with nothing reporting it.

I'll copy the files instead of linking them. That makes the folder a real, self-contained set of fonts on any filesystem. Then I'll point QT_QPA_FONTDIR at the same folder, so that Qt's own font database loads exactly those files where fontconfig is not used. The fonts.conf stays as it is for the fontconfig path.

One edge case is a leftover file from an earlier run in the same folder. With an existing destination, copy_file probably reports an error into error_code and leaves the old copy in place, which is harmless. The comment above the function needs to mention the copying.

A test should check that, under the offscreen platform, the family each face asks for resolves to the copied file and not to a system font.